On Windows, names recovered from a volume can still fail to come out as files. Besides "\" and ":", Windows refuses control characters and < > " | ? * in a name. It also treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9 as devices, in any case and with any extension, so "nul.txt" is never written as a file. Such names should be adjusted under Windows rules, keeping them recognizable, so every entry can be written. POSIX names must stay exactly as they are.

Today SafeComponentName, under the Windows rules, replaces only "/", NUL, "\" and ":" with "_", and then handles trailing dots and blanks. Every other character passes through. A name containing "?" or a tab therefore fails when the file is created. A name whose stem is a device name opens the device instead of a file, even with an extension such as "nul.txt" or "Com1.tar.gz". To fix this I extend the per-character rule with a small helper for the refused set: bytes below 0x20 and < > " | ? *. Each of these becomes "_", the same as the existing separators. The whole rule stays behind the windows flag, so POSIX output does not change.

For device names I look at the stem up to the first dot, strip trailing blanks from it (Windows ignores them, so "AUX .doc" is AUX), and compare it against the list with ASCII-only uppercasing. The list covers COM and LPT followed by one digit. It also covers the superscript digits ¹ ² ³, which arrive as two UTF-8 bytes. "COM10", "CONFIG.SYS" and "my.nul" must not match. Appending "_" at the end of the name would not help: "nul.txt_" still has the stem "nul". So I insert "_" at the first dot, or at the end when there is none. That gives "nul_.txt", "CON_" and "AUX _.doc", and the letters the user saw are kept. The check runs after the character replacement and before the trailing-dot handling, on the already cleaned string.

The comment on the NameRules overload should list the new Windows rules and include the "nul_.txt" example. Tests should cover the refused punctuation, a tab and 0x1F, the same characters left alone under POSIX, and device names in mixed case, with extensions, with a blank before the dot, with CONOUT$ and with COM¹. They also need the near misses COM10, CONFIG.SYS and my.nul, and "nul" under POSIX.